The fault-injection stub can make read, fsync and close fail on a matching path, but it cannot make write fail. So nobody can test that a save which hits a full disk keeps the previous report intact. It also goes untested that the user sees the system's own error text for that failure, not a generic I/O error.

The stub's write wrapper already acts on descriptors whose path contains STUBSETUP_FAULT_PATH. For those it may raise a configured signal and it calls pauseOnce, and then it always forwards to the real write. No setting makes it fail the call itself. The read path already reads an errno from an environment setting and returns -1. I mirror that here: after pauseOnce, read STUBSETUP_FAULT_WRITE through setting(), and if it is nonzero set errno and return -1 without calling the real write. Placing the check after the signal and the pause keeps those hooks working as before. I also document the new variable in the header comment next to the others, with ENOSPC noted as the full-disk case.

The hostile-conditions test that loops over FSYNC and CLOSE should gain a WRITE case with ENOSPC. The expected message should come from strerror of the injected errno rather than the fixed "Input/output error". The test should pin down three things: exit status 4, the old report untouched, and no stray files left in the install folder.